The reader accepts entities whose 102 application groups are unbalanced: an opening "{NAME" with no closing "}", or a "}" with nothing open. Such files should be rejected as malformed, with the error naming the line of the offending 102 group.

I am pinning this down in the DxfMalformed EachCaseFailsWithItsLine table, where each case is a text fragment and the line where reading must fail. I am adding two LINE entities. The first opens {ACAD_REACTORS, holds a 330 group, and reaches the next 0 group without a "}". The second has a 102 "}" after its layer with nothing open. I still need to confirm in the reader that 102 blocks are tracked per object. If they are not, it needs a small open-block state that is checked at the "}" and again when the object ends.

The line I expect is the 102 code line in both cases: the opening one when the block is never closed, and the stray close in the other. It should not be wherever the object happens to end. I count the offsets against the existing kHead plus kEnt cases. "Zero handle" and "vertex without polyline" both report 15 at the same fragment start, so the opening 102 falls on 17 and the stray one on 19.